This test file no longer matches the project's automatic formatting, so a format check or a format-on-save run rewrites it and leaves unrelated noise in other people's changes. The `kFamilia` table is padded with more space between its two columns than the formatter now produces. The condition that decides which entries are writable in `SoloEscribeSalidasYBitsDeEstado` sits on one line that is too long. I want the file brought into line with the formatter's output, with no change to the table's data or the test's behaviour, so later edits show only real changes.

The file holds a `kFamilia` array of `Ficha` records, laid out two per line, plus a parameterized test that snapshots `niveles`, calls `m.Funcion`, and checks that every index not marked writable keeps its old value. An index counts as writable when it is an 'S' pin within `f.pines` or a status bit in the range just past the pins, up to `f.pines + f.estados`. All of that is fine. The problem is layout only. The table's column padding is wider than the formatter's current alignment, and the `escribible` declaration runs past the line-length limit. Because of this, any tool run on the file produces a pile of whitespace edits.

The cause is probably that the formatter configuration or version changed after the file was last formatted. It may also be that someone hand-aligned the table against the long 7398 row. Whichever it is, the fix is to accept the formatter's output rather than fight it. I could add format-off markers around the table to keep a hand-tuned alignment. That would mean every future edit to the table needs manual care, and I see no reason the tighter alignment reads worse. So I let the formatter decide.

For the table, each row keeps exactly the same two entries in the same order. Only the spaces between the first and second entry shrink, so the second column lines up with the tighter alignment. The lone 7399 entry on the last line stays as it is. I have to be careful that no digit, type string or boolean changes while the spacing moves. The strings such as " EEEEESSGSEEEESNV" must stay byte-for-byte identical, including their leading space. The tests index `f.tipos[i]` from 1, so that leading space matters.

For the condition, I break the line after the `=` and indent the whole expression on its continuation line. I do not split it at the `||`, because that would hurt readability. I also do not rewrite it into a helper, since that goes beyond a formatting fix. The parentheses and the comparison bounds, `i >= 1`, `i <= f.pines`, `i > f.pines` and `i <= f.pines + f.estados`, stay exactly as they are.

No other files should need changes for this, though other files may need the same reformat if the formatter config changed. That still needs a look. No new test is required. The existing parameterized tests over `kFamilia` should pass unchanged, and running the formatter on the file again afterwards should produce no further edits. That second run is the real check that this work is done.